The tooltip assignment in DiagWindow::UpdateFieldTip is not wrapped the way the project's automatic formatter would lay it out, so a format check or a reformat of the file keeps touching it. Please bring that statement in line with the formatter's style without changing behaviour.

UpdateFieldTip builds the description text from FieldsDescription and sets it as the box's tooltip. If Qt::mightBeRichText says the text would be taken for markup, the text is HTML-escaped and wrapped in a paragraph with white-space:pre so it shows literally. Otherwise it is used as is. The accessible description always gets the raw text. All of that is correct. The only problem is layout: the ternary is broken before the question mark, with each branch on its own deeper-indented line. That is probably not how the formatter configured for the project wraps a long conditional inside a call.

I will reflow it so the condition and the true branch start on the setToolTip line, the concatenation continues four columns in from the first operand, and the colon branch lines up under the question mark. I will keep the operands, their order and the surrounding comment exactly as they are. I won't refactor into a local variable, because that would go beyond a formatting fix. Nothing else needs to change. There is no behaviour to test, so the check is simply that the formatter leaves the reflowed statement alone.